The benchmark file only measures the 32 × 32 membrane. That is too small to show how the vector kernels behave on a large grid. The kernel now has a banded four-lane path for the regular inside of a grid, and it is becoming the default choice. We need numbers that compare it with the previous general four-lane kernel on a 100 × 100 membrane with a fixed rim. Those numbers should cover a whole octave of notes rendered on every core and a single Runge-Kutta step at both sizes. That way the new default's gain, or its lack, is visible, and a diverging note fails the run loudly.

The benchmark file runs the default note generator over whole runs. It also has BM_MembraneStep, which builds the 32 × 32 membrane snapshot through snapshotOf(kMembrane) and steps it with the reference PlainRungeKutta or with one of three RungeKuttaKernel choices: plain, avx2 and avx512. These are registered with DenseRange(0, 3). The label comes from vectorWidth() alone, so eight lanes, four lanes or plain. Nothing here exercises the new avx2Banded choice. Nothing here looks at a membrane big enough for the banded inside to dominate, because at 32 × 32 the rim and irregular groups are a large share of the nodes.

I add an end-to-end benchmark for the big case. BM_BigMembraneOctave takes a static snapshot of InstrumentKit::makeMembrane(100, 100) so the model is built once and not counted in the timing. It sets one octave in the GenerationSettings. Each iteration builds a fresh NoteGenerator, sets the kernel choice from the benchmark argument, configures and runs. The two arguments are avx2, labelled as the previous default, and avx2Banded. I pass Iterations(2) because each iteration renders a full octave of 0.5 s notes on a 10 000-node model, which is slow. Real time is the honest measure when every core is busy, and milliseconds are the readable unit. The rate counter assumes 13 notes of 0.5 s per iteration, matching the comment's description of one octave. If the generator's note count or length ever changes, that constant goes stale, which is worth remembering.

A speed number is worthless if the output blew up, and a diverged render may also run at a different cost. So after each run I count noteBlewUp over noteCount(), and after the loop I call SkipWithError when any note diverged. This surfaces as a failed benchmark instead of a misleading rate.

For the single step, I turn BM_MembraneStep into a two-argument benchmark through ArgsProduct. The first argument is the kernel index 0 through 4, with avx2Banded appended as the fourth choice in the array. The second argument is the side, 32 or 100. The snapshot is now built from makeMembrane(side, side) directly instead of snapshotOf(kMembrane). I should check that kMembrane really is the 32 × 32 membrane, so the old numbers stay comparable. I also need to check whether snapshotOf or kMembrane still have other users, or whether they become unused and trigger warnings.

Labelling needs care. On a machine without AVX2 the banded choice falls back to plain, so vectorWidth() is 0 and the label must say plain. The eight-lane test comes first. Next I ask bandedGroupCount() > 0, which the header defines as the number of groups the banded kernel steps through its unrolled path and 0 for other kernels. Only then does vectorWidth() == 4 give the general four-lane label. A banded kernel that finds no band, on some odd layout, would honestly read as four-lane. The same fallback concern applies to the octave benchmark's label. That label is chosen from the requested choice, not the kernel actually used, so on a machine without AVX2 both rows would really be plain even though they say otherwise. I accept that as a rough label for a developer benchmark. The header comment block also gains a sentence describing the 100 × 100 runs.

The benchmark itself is not a correctness test. Bit-for-bit agreement between the banded kernel and the straightforward form belongs in the kernel's unit tests. There, lattices with strings, grids of different widths, three-dimensional neighbourhoods and diagonals should match the reference exactly. Up to six links per node should be unrolled, with a positive bandedGroupCount, while wider patterns fall to the general path. The benchmark only needs to show that the rates make sense and that no note diverges.